The time-point type and the local-day helpers live under the `platform` namespace, but they are plain value utilities with nothing platform-specific about them. Move them to the `base` namespace so the namespace describes what they are. Every caller, including the advisor runtime test helpers in this file, should refer to them there.

This test file builds fixtures with two helpers. `utc` turns calendar fields into a `platform::TimePoint`. `runtime` builds an `AdvisorService::SimRuntime` whose `lastUsed` is an optional `platform::TimePoint`. `SimRuntime::lastUsed` is moving to `std::optional<base::TimePoint>`, and so are `InstalledApp`, `untouchedAppCount` (which now calls `base::elapsedLocalDays`), the probe scenes and the widget timeline. So both helpers here have to name `base::TimePoint`, or the file stops compiling against the new declarations. I am renaming rather than keeping a `platform` alias, because an alias would leave two names for one type and hide callers that were missed.

The bodies do not change. `utc` still adds hours, minutes, seconds and milliseconds to a `sys_days` value, and `runtime` still forwards its arguments in the same order. That means the existing assertions already cover it: the tests should build and pass with identical expectations. I still need to grep the rest of the tree for leftover `platform::TimePoint` and `platform::elapsedLocalDays` uses.